Starting the app a second time should hand its files to the copy that is already running, but today the single-instance check can only say whether a name is already held. The later start has no way to pass along the files it was opened with. A holder that crashed should not block future starts either. The lock should live only in a folder that the user alone can enter, and a start that finds no holder should give up quickly rather than hang. Names of any length or content, including slashes, must keep working.

Right now TUnixSingleInstance is built without arguments and offers Claim, which returns NameClaimed the first time a name is taken and NameTaken after that. The existing test also covers a name longer than 300 characters. That tells me names are already mapped to something shorter than a socket path may hold, probably a hash, but I should check how before I build on it. Nothing lets a later start talk to the holder, so a second launch can learn it is redundant but cannot hand over its files. I also don't know where the lock file is placed today.

My plan is to give the class a directory in its constructor. Production code will pass the per-user runtime folder, and tests will pass a temporary one. Before using that directory, the class checks that only the owner can enter it; if not, Claim returns ClaimFailed. The holder keeps a listening socket there. Serve makes it accept connections and emit an asked signal on ISingleInstance carrying the received file list. Ask(name, files, timeout) connects, sends the files and reports whether the holder took them. I prefer reusing the socket that already carries the claim over adding a separate channel such as D-Bus, because the socket is already tied to the name and the user.

There are several edge cases. A holder that dies without cleaning up leaves its socket file behind, so Claim has to notice that nobody answers and take the name over instead of reporting NameTaken for ever. Names may contain slashes, so I cannot use a name as a file name directly; it has to be hashed or escaped into a single path component. File paths may contain spaces, newlines and non-ASCII characters, so the messages need length-prefixed UTF-8 framing rather than newline-separated text. Asking for a name nobody holds must return false within the timeout it is given, and must not block on a connect that never completes.

Outside this class, ISingleInstance gains the asked signal. The startup code probably needs to call Serve when it holds the name, call Ask when it does not, and pass in the runtime folder. Those call sites still need a look.

The test creates a run folder with owner-only permissions and claims a name that contains a slash. It checks that a second object sees the name as taken, and that a long name is claimed and then taken. It then destroys the first holder so its socket file stays behind. A new holder must be able to claim the name again and serve it. Ask has to run on a separate thread so the holder can process the request on the main event loop while QTRY waits. The test checks that the files arrive unchanged, exactly once, and that Ask reports success. Asking an unheld name must fail within 300 ms. Finally, once the folder is opened to others, Claim must return ClaimFailed.